The simulated charger's pseudo-terminal paces output at a single fixed baud rate that the user sets. The real charger switches line speed: 9600 normally, 19200 in the monitor stream and the boot loader. Pacing should be able to follow whatever speed the charger is currently running at. Paced output should also hold the line's true average rate instead of drifting slow because timers only tick in milliseconds.

Today PtyServer keeps one m_pacedBaud value. The inline setter assigns it and pacing() just returns it. The current pump() writes one byte per turn and re-arms the single-shot timer for max(1, usPerByte/1000) milliseconds. At 9600 baud a byte takes about 1.04 ms, so this roughly matches. At 19200 a byte takes about 0.52 ms, but the timer still waits at least 1 ms per byte, so output runs at about half the line rate. The comment already says "send what the elapsed time owes", but the code doesn't do that. I'll add a monotonic m_paceClock (QElapsedTimer) and an m_nextByteNs deadline. Each turn sends every byte whose slot has come due, so the average matches the line even with millisecond timer grain. If the line has gone idle, the deadline snaps forward to now so no burst of owed bytes builds up.

For following the charger, I'll add m_followCharger. pacing() then asks the charger for baudRate() on every pump, so a mid-stream speed change takes effect at once. Setting a fixed baud clears follow mode, and enabling follow mode clears the fixed rate. The setters move out of line. A test should check that the measured byte rate at 19200 comes out at roughly twice that at 9600, and that pacing() tracks a speed switch.